Opening a section with hundreds of articles makes the sidebar slow, because the whole file list is laid out at once. The list should stay quick however long it gets, but the user must not notice any shortcut. At any scroll position, each row must show the right entry: top, middle, bottom and the very end. Tab must move through the entries one by one, past the part in view. A search made while scrolled far down must show its matches from the first one, scrolled back to the top.

Today every entry of a section goes into the sidebar's file list and is laid out in full. The existing test for long sections only checks that the list is drawn whole and follows the latest search. For a large section that cost is paid on every load and on every search keystroke. I want the list to keep one child per entry, so `kListEntries` still matches every name, but to lay out only the rows near the view. The risk is that the rows shown stop matching the scroll position, the focus order or the search results. So the test has to be stated from what the user sees.

The check is geometric. After a scroll I wait two animation frames so the drawing can catch up. I measure the height of one row from an entry whose link actually has client rects. Then I take three points in the sidebar: just under its top, its middle, and 20 pixels above its bottom to stay clear of the bottom margin. For each point I compare the `.tree-file` that `elementFromPoint` finds with `list.children[floor((y - top + scrollTop) / row)]`. If the drawn window is offset, or the spacer above it has the wrong height, the two disagree. I check four positions: 0, a third of the scroll height, half the scroll height plus 17 (so it is not on a row boundary), and the full scroll height. At the end, the bottom point must hold the last name.

Keyboard movement is the second risk. If only nearby rows exist, Tab could jump out of the list or skip rows. I focus `entri-003.md` at the top and press Tab 40 times, which goes past the rows drawn at first. Focus must land on `entri-043.md`, and the middle of the view must then still match its row. That second check also covers the list following the focused entry as it scrolls. For search, I scroll to 20000, then search "entri-1". scrollTop must be 0 and the first visible entry must be `entri-100.md`. Without that reset, the scroll position from before would leave the user looking at the middle of the new results.

The test helpers rely on `scrollIntoView` working on any entry, and that no longer holds. The shared `click` helper must handle a link with no client rects. It scrolls its list box to the top, then moves down a screenful per frame until the link is laid out or the box runs out, the way a user would. Only then does it call `scrollIntoView`. The benchmark's click-to-editor measure should set scrollTop from the row's index times the list's row height, so the row lands in the middle.

Other parts of the benchmark need care too. Loading a section now goes through home and back, so the key probe must not attach its listeners twice. It should install once, and each later call just focuses and clears the box and starts a new record. I also want `load_section` to print the list's state when its wait gives up: section, name count, link count, busy flag and first row. A timeout is then something I can diagnose.